The maintenance module has no way to list a cedente's títulos for the multiple-deletion screen. Users need to pick títulos by state (open, rejected, or paid/written off), by an optional date range, and by an optional nosso-número range. Each matching título should appear as one aligned text line with seu número, nosso número as it is normally displayed, the relevant date and the formatted value. This lets them review exactly what they are about to delete. Old títulos that still carry the 18-digit nosso número must list correctly next to the current 15-digit ones.

The maintenance namespace already reads títulos for the report through LeTitulosRelatorio, but nothing produces the candidate list for a multiple deletion. I want a function that takes the cedente's sequence and the selection the screen collects, runs one query against tabTitulos, and returns one LinhaExclusao per row. Each entry pairs the seu número, which serves as the key, with a ready-made display line.

Whether a título counts as open, rejected or paid depends on stituCodRet. Nenhum and Aberto should both exclude liquidated and written-off títulos. I wrap the column in IFNULL so a null return code still counts as open, since a plain NOT IN against NULL would drop those rows. Rejeitado matches the rejection code. Pago matches either liquidation or write-off. I bind the codes from titulos::kCodRet* rather than writing literals, so the meaning stays in one place.

The date filter has to follow the state. For open títulos the due date ttituDtVcto is what matters. For rejected and paid ones it is the occurrence date ttituDtOco. I keep the chosen column name in a variable and interpolate it into the SQL, because a column cannot be a bound parameter. The filter applies only when the initial date parses as valid. If the final date does not parse, LeData probably returns an invalid date, and I still need to check what db::dataIso does with that. For the display I take column 5 only when the state is Pago. A rejected título is therefore filtered by occurrence date but shows its due date. That is what the selection calls for, so I am not treating it as a slip.

The nosso-número range is the tricky part. The screen accepts 17 digits, meaning carteira and issuer digits followed by the 15 digits that are stored, or 18 digits for the old standard. For 17 I compare the last 15 characters. For 18 I compare all 18. In both cases I use substr on the stored column and compare as text, which works because the values are zero-padded digit strings of equal length. Other lengths mean no range filter. The final number is trimmed and right-cut but not checked for length, so a mismatched final value simply compares lexically.

LinhaDoTitulo builds the line. A 15-character nosso número goes through NossoNumeroExibido with the optional carteira and issuer types. Otherwise I strip the value to digits, keep or pad it to 19, and show it as 18 digits, a slash and the check digit. Seu número is cut and padded to 15, an invalid date becomes ten spaces, and the value is right-justified to 14, all separated by " | ". The optional type columns come back as empty when they are null or blank text, so NossoNumeroExibido can fall back. Rows are ordered by rowid so the list follows insertion order.

Tests should cover each state against a mix of return codes, including null. They should check that the date column switches with the state, and that both 17- and 18-digit range inputs select the right rows. They should also pin down the exact text of a line for a 15-digit and an 18-digit nosso número, with and without a date. The screen that calls this and the declarations of SelecaoExclusao, EstadoExclusao and LinhaExclusao in the header still need to be added.